The warrant valuation path and the command-line run each check the grid's date range on their own, and both repeat the same refusal-text-then-throw steps. The date-range refusal should be one shared check, so both entry points refuse an unusable range with the same one-line message.

Today two places build the refusal themselves. ValueWarrant calls DateRangeRefusalText with RefusedCommand::Calculate and RefusalForm::Line and throws InputError when the text is non-empty. The command-line Run does the same, choosing Check or Calculate from command.Check. Nothing differs but the command, so the duplication invites drift: a future change to the form or the exception type could land in one caller and not the other. I'll declare RequireUsableDateRange(grid, command) in this header, next to OffLatticeMessage, and define it beside it. The header needs AppCore.h for RefusedCommand. Keeping the command as a parameter rather than making two functions lets Run keep its Check-or-Calculate choice in one call.

The "box text with its cause, on one line" comment moves onto the declaration. Run keeps only the note that later builds refuse nothing else. Behaviour should not change, because an empty refusal still passes and a non-empty one still throws InputError with the line text. Tests should pin that a bad range gives the same message from both entry points, for both Check and Calculate.